When a partial item entry matches a huge number of items, for example a short name fragment in a 20,000-item catalogue, the "Select Item" chooser lays out every match. That is slow and no use to anyone. It should show a bounded number of matches, then one line saying how many more there are, so the cashier knows to type more to narrow the search.

Today QuickSelectDialog adds one QListWidgetItem for every index in m_candidates. A name part can match the whole item list, so the dialog builds and measures thousands of two-line entries. I will cap the list at a fixed count: kChooserShown in EntryGrammar, with chooserShown(matches) returning the smaller of the two. The dialog adds only that many entries. When matches are left out, it then appends a two-line row with no flags, so it cannot be chosen or picked; before adding any entry it calls setUniformItemSizes so the view measures one row and places the rest by it. The dialog must also resize m_candidates to the shown count so that pick(row) never indexes past it. A scrolled or lazily filled list would be more machinery than a chooser needs, because past a few hundred matches the cashier should narrow the search anyway.

In this file, chooserMoreText computes matches minus shown. It returns an empty string when nothing is hidden, which covers exactly the cap and anything below it. Otherwise it formats the count with en_US grouping, so it reads the same in both languages, and wraps it with AppLocale::leftToRight for right-to-left text. A test should check that the text is empty at and below the cap, that it has the right grouped count above it, and that chooserShown clamps correctly. The dialog should still get a look to confirm that pick never sees the "more" row.